Two places work out how many processors the process may use from its affinity mask, and each has its own copy of the logic. The ASCII price import's copy can return 0 when the mask or hardware count is empty. Worker-pool sizing should share one helper that always reports at least one.

Today the run-worker code has `AllowedProcessorCount`, which is declared in the run-controller header and clamped to at least 1. The ASCII import has a private `AllowedProcessors` in an anonymous namespace that does the same `sched_getaffinity`/`CPU_COUNT` call with a `hardware_concurrency` fallback, but without the floor. Its caller clamps it with `std::clamp(..., 1, 8)`, so the import does not misbehave, but the duplication lets the two copies drift. I want a single definition that any code starting worker threads can reach. The run-controller header is the wrong home for import code to pull in. `StartThread` is the thread-starting module both sides already deal with, so I'm moving the function there.

In StartThread.cpp I need `<sched.h>` and `<algorithm>`, and the header needs `<cstdint>` for `int32_t`. Then I delete the old definition and declaration from the run code, delete the import's copy and its `<sched.h>` include, and have the import call the shared function. A test should check that the result is at least 1 and no larger than `CPU_COUNT` of the current affinity mask.